The live preview's problems panel builds its lines inside the drawing code, so no test can check them without a window. The lines, with the list's problems first and then each scene's unreadable files and build problems under its number, should be checkable directly.

Today layOutProblems in the display code does two jobs. It first walks listProblems and every LiveScene's problems and unreadable to decide whether anything is wrong. It then walks them again, formatting lines with ImGui::Text as "scene N: path: cannot be read" and "scene N: problem". Because the text exists only inside ImGui calls, a test would need a UI frame to check the wording or the order. I'll move the formatting into the sequence module, next to reloadShaderFile and releaseSequence, as a function returning a vector of strings. It produces the list's problems first, then, for each scene numbered from 1, its unreadable paths followed by its build problems. The display then only checks whether the vector is empty and prints each line with TextUnformatted. That also removes the separate "any" scan, so emptiness and content can't drift apart.

The header gets a declaration with a comment saying the result is empty for a healthy sequence. A test should read a list whose first line names a missing fragment, whose second line is short, and whose third uses a broken shader. It should pin that the list's ":2: skipped" problem comes first, then "scene 1: <missing>: cannot be read", then only scene 2 lines prefixed with the fragment path. Since the list line is skipped, the third line is scene 2, which checks the numbering follows scenes and not list lines. After releaseSequence the scenes should be empty.